The hosted-control tests build their own holder window by hand in SetUp: a popup STATIC at (100, 100), 400 by 300, subclassed into a plain CWnd. The page and view tests use a shared host window for the same job. The control tests should use that same host window, still at (100, 100) and still able to notify, so both kinds of test make their holder one way.

Today ControlHostTest keeps a bare CWnd m_parent. SetUp calls CreateWindowExA for a STATIC with WS_POPUP | WS_VISIBLE | SS_NOTIFY at 100,100, size 400x300. It then subclasses that window into m_parent and brings it to the foreground. HostWindow already does nearly the same thing, but it always places the window at (0, 0) and leaves out SS_NOTIFY. I give HostWindow x and y parameters that default to 0 so its current callers keep working. I also add SS_NOTIFY to its style, since the control tests had it. The fixture then declares HostWindow m_parent{400, 300, 100, 100}, includes HostWindow.h in place of CWnd.h, and fixes the header comment.

Because the member is built before SetUp runs, SetUp only asserts that m_hWnd is non-null and calls SetForegroundWindow on it. It no longer subclasses anything. HostWindow also adds WS_CLIPCHILDREN, which the hand-made window lacked. I should check that no test relies on the parent painting over its children. Probably CentreOf and the existing control tests already cover placement, so I need no new test, but they must still pass with the window at (100, 100).